Every place in the ALSA mixer wrapper that reads or changes a single element (reading it, setting a volume, setting a volume in dB, flipping a switch, picking an enumerated item) has to drain the mixer's pending events before it looks the element up. Today each one does this by hand, so a new entry point that forgets it would act on stale state or on an element that has changed underneath it. I want one way to fetch an element that always reflects the mixer as it is now, used by all of these, with behaviour otherwise unchanged.

At present `AlsaMixer::Element`, `SetVolume`, `SetVolumeDb`, `SetSwitch` and `SetItem` all open the same way: `handle_->TakeEvents()`, which calls `snd_mixer_handle_events` on the mixer, followed by `handle_->Find(name, index)`. The order matters. ALSA's simple mixer caches element state and only refreshes it, or adds and drops elements, when events are handled. A lookup made before draining can hand back values that another client has since changed, so the pair has to stay together and in that order. Nothing in the code enforces this. It is a pattern copied five times.

I'll add a small method on `Handle` that takes the events and then finds the element, and switch all five callers to it. The obvious alternative is to have `Find` drain events itself. I'd rather keep `Find` a plain lookup, because it may be used in places where draining is redundant or unwanted, such as while walking elements. `Elements()` still needs a look to see what it does there. A separate, clearly named method keeps the "fresh" meaning explicit and leaves `Find` untouched. Each setter still builds its label before the lookup and still checks the element's capabilities afterwards, so error messages and checks stay the same.

A related cleanup sits in the code that builds the mixer map. The playback and capture branches there repeat the same line and control setup, and I'm folding them into a single per-side routine. The mapping has to come out identical:
- playback with a volume gets "Volume", plus "Mute" when it also has a switch;
- playback with only a switch gets "<element> Switch";
- capture with a volume gets "Volume";
- a capture switch becomes "Mute" for the card's capture gain and "Select" for a record source.

Tests should pin down that nothing observable moves. Reading an element right after another client changes it should return the new value. Each setter should still act on current state and throw the same errors for a missing volume, dB range, switch or items. On the map side, the controls, their kinds, channel counts and names for playback-only, capture-only and two-sided elements should match what is produced today, including the capture-gain case.